Views are being given a full backup of the synthesizer into a folder and a restore of chosen RAM banks from such a folder. Doing this means asking the user for a folder, asking which intact banks to write back, and showing a progress window with a Cancel button while the transfer runs. The scripted test double of the user interaction cannot answer any of these questions yet. Tests therefore cannot drive backup or restore through a view. They need to script these answers and then check what was asked and what the progress window showed.

The scripted interaction is the test implementation of the user-interaction interface. Today it answers open and save choosers from queues, answers the commit dialog from queued results, and reports a Ctrl flag. It also records the titles and requests it was asked for. The interface now gains three pure virtuals: chooseFolder, chooseBanks and showProgress, with showProgress returning an owned ProgressDisplay. Until the test double overrides them it will not compile, so I have to add all three here.

chooseFolder follows the pattern the file choosers already use. It records the title and takes the next queued answer through takeNext, so an empty queue means a cancel. chooseBanks keeps its own queue of optional bank lists and records every BankChoice, which lets a test check what was offered and why other banks were not. With no scripted answer it returns nullopt, which is the same as the user cancelling.

Progress is the subtle part. The interface keeps the window on screen for as long as the returned object lives, and onCancel runs when the user cancels. A private RecordedProgress holds a reference back to the owner. It appends each show call (fraction, stage, time left) to progressShown, and its destructor clears progressOpen. That gives a test a way to assert that the view closed the window. showProgress records the title, keeps the cancel callback, clears the previous history and marks the window open. Clearing there keeps the history for the open or most recent window only.

cancelProgress stands in for clicking Cancel, and it fires only while a window is open, since a user cannot cancel a window that is already closed. One edge case: the display refers to the interaction by reference, so it must not outlive it, which holds within ordinary test scope. Tests should pin down that a cancel mid-transfer ends the run and closes the window, and that the stages and fractions reported arrive in order.